Right now the map server's answer to a position gives the airport, the parking spot and the nearby taxi paths. It says nothing about the other aircraft stands around the aircraft. The client needs those stands, nearest first, to see which ones a pushback could sweep across. Add them to every answer the server sends.

Today AnswerFor sizes its buffer for the header plus kMapMaxPaths paths. It passes Published()'s map into Answer, which writes the paths straight after the header. Then it copies the header in and trims the buffer to header.size. To add stands, AirportMap::Answer gains optional stands/maxStands parameters. It fills header.standCount and counts the stand bytes in header.size. I want the stands packed directly after however many paths were actually written, not after a fixed path slot. That way the size check on the reader side can stay a plain sum. So I fill a local MapStand array in AnswerFor and copy it to the offset sizeof header + pathCount * sizeof(MapPath). The buffer is sized to a full maximum answer so this copy always fits.

When no map is published the counts stay zero. The answer then shrinks back to the bare header. The client's TakeAnswer must check standCount against kMapMaxStands and check the new size sum before it publishes paths and stands. The old static_assert about the MapAnswer layout goes away. A test should pin down standCount, the size that includes the stands, and nearest-first order at a gate.